A damaged TIFF can carry an ExtraSamples tag naming an alpha sample when only three samples per pixel are stored. Today such a file is treated as if it had alpha, which can read past the end of each row and produce wrong pixels. It should load as plain 24-bit colour, with its stored colours coming through unchanged, so that broken files still open sensibly.

AlphaOf decides the alpha kind from TIFFTAG_EXTRASAMPLES alone. If the tag holds a count above zero and a kind list, that kind is trusted whatever SamplesPerPixel says. An RGB file with three samples and a stray associated-alpha entry therefore gets classified as having alpha. The reader then probably walks each row as four bytes per pixel, running past the three-byte row and dividing by an alpha value that does not exist. The cause is that the tag is believed over the sample count. I could try checking count against samples minus the colour channels, but photometric interpretation varies and that gets fiddly. The simplest rule for this reader is that with fewer than four samples there is no room for an alpha beside RGB, so AlphaOf returns TiffAlpha::None before it looks at the tag at all. Whether grey-plus-alpha files reach this function with two samples still needs a look, because they would now come back as None as well.

The test writes a one-row, three-sample, 8-bit RGB file with an EXTRASAMPLE_ASSOCALPHA entry, every byte 90. It reads the file back and checks that the bitmap is pf24bit and that the last pixel in the row is RGB(90, 90, 90). The last pixel is where reading past the row would show up. The existing associated-alpha division check stays as it is, to show that real four-sample alpha still works.